The "does this path exist" check (Path.exists()) is copied into several tool sources, and so is the recursive mkdir with exist_ok. They are starting to drift apart. Each should be defined once, and the file-I/O header should offer them the way Python words them, so the behaviour stays the same everywhere.

Today the scrivel file-I/O header declares its own make_dirs, which throws OpError worded as Python words it. The edit and diff tools each carry a private exists() that encodes the path with os_path and calls stat(), treating any OpError as false. The steerix editor has its own copy of the recursive mkdir, its own parent_of and its own exists() too. All of these amount to one shared paths module. I'm putting path_exists, os_path, a pathlib-style pure_parent and make_dirs in common/paths. I keep the "//x" root rule, the ENOENT recursion and the exist_ok check that follows links.

I'm using using-declarations in the header instead of thin wrappers. That keeps callers' unqualified names working while the real definitions live in one place. The edit and diff callers switch to path_exists, and scrivel's own make_dirs definition probably has to go. Tests should pin down that a path the OS cannot take, or one with an embedded NUL, reads as not existing. They should also check that make_dirs accepts an existing directory or a link to one, and raises for a file.